The simulated bus does not act like a real one. A read that gets no answer returns at once instead of waiting out its timeout. Tests cannot see how many handles are open on each device. A device also cannot be held by one handle while another program is in an exchange with it. Held board handles and locking need to be testable against the simulation, and fuzzing must not pay for the waits.

Right now the simulated device ignores `timeout_ms` in `Read`. It returns 0 straight away when nothing is pending, and -1 under `kReadFails` even for a zero-timeout peek. Each device has a single open flag. That no longer fits now that the board code keeps handles held across calls, drains pending reports with zero-timeout reads and locks a device for each exchange. Draining must not fail under `kReadFails`, so only reads with a positive timeout return -1. A silent read should wait out its timeout the way hardware does.

I'll give the constructor an injectable sleep next to the clock, so that fuzzing and fast tests can skip the wait. The default is a real `sleep_for`. In the header I'll add the sleep type, its default factory, the new constructor parameter and an `OpenHandles()` query. In the state, the per-device flag becomes an open count plus a lock flag. Tests should pin down that the handle count drops back when held boards are released or depart, that a second lock is refused, and that a zero-timeout read under `kReadFails` returns 0.